When a card has no photo, the photo box shows a placeholder, and that placeholder is treated as if it were the photo. Printing such a card puts the placeholder into the photo frame, so the printed sheet and its PDF carry a picture that is not really there. Saving the card writes the placeholder to disk as the card's photo file. The wanted outcome is that a card without a photo prints an empty frame and the PDF holds only the folder icon. A card with a photo should still print exactly that photo.

Today the print test takes the photo for the frame from whatever the card's photo box is displaying. It expects both the dialog's `imgLogo` and the report's `imgFoto` object to equal `m_a->foto->imgFoto->immagine()`. For a card without a photo, that image is the placeholder, so the test actually requires the placeholder to be printed. The case without a card screen says much the same. `FormShow` copies `imgBianco` into `imgLogo`, and the comment calls this "the blank placeholder", with no check on what that image holds.

The cause is that the photo box does not tell "what is on screen" apart from "the card's photo". The same mix-up makes saving write the placeholder as a jpg. The other test files now pin that part down: no file is written for card 3, and the file is removed when the photo is cleared. So the print side has to stop asking the box for its displayed image. It should use the card's real photo, which is a null `QImage` when there is none.

I could make the print test compare against the placeholder image and then skip it when drawing. But that keeps the wrong idea in the dialog, where a placeholder would still count as content. Stating that the frame gets `conFoto ? foto : QImage()` is more direct. It also covers the card-less case: `imgBianco` should hold a null image, so `FormShow` hands nothing on. I'll add an explicit `isNull()` check on it there, so that a visible placeholder graphic cannot slip back into `imgBianco` unnoticed.

The frame's contents can be checked on the report objects, but I also want the output file itself checked, because a null image might still be drawn as something. If `pdfimages` is on the PATH, I can run it with `-list` on the produced PDF and count the rows whose third column reads "image". Counting only those rows leaves out soft masks, which show up as separate rows in the list. Without the tool the helper returns -1 and the check is skipped, so machines without poppler-utils still pass. The wait is bounded at 30000 ms. The expected count is 1 for the folder icon, plus 1 for the photo only when the layout shows one (`!senza`) and the card actually has one (`conFoto`). In the notes layout, `imgFoto` is absent from the report anyway.

Outside this test, the dialog has to read the card's photo through an accessor rather than `imgFoto->immagine()`, and `imgBianco` must be an empty image. Both probably still need a look in the dialog code. The photo component also changes around this: it starts in a "new" state, and reading and writing keep the original JPEG bytes. This test only relies on the placeholder being excluded. The data rows of `stampa` need to provide `conFoto` and `foto` for both layouts, with and without a photo.